The game-script loader still includes HashManager from the engine directory and calls Engine::buildMediaPath. Both are moving as engine-independent pieces shift into a core layer. Script loading needs to build against the new locations and names and keep loading scripts from the same media folder.

The script loader builds each script's path by calling engine.buildMediaPath with "scripts" and the file name. It then sets up an skCallContext on engine.interpreter and reads the script inside a try block. It also includes HashManager from the engine directory. Elsewhere that header is being included from core, alongside TokenReader and BeginEndRecords. The Engine path helper is being called as mediaPath in the level and weapons loaders. So this file probably stops compiling once the old header path and method name go away.

The fix is mechanical. I point the include at core/HashManager.h and call engine.mediaPath("scripts", fileName). I keep Engine as the parameter here rather than switching to Content the way the sound loader did, because the script loader still needs engine.interpreter. Behaviour should not change, assuming mediaPath resolves paths the same way buildMediaPath did, and that still needs a quick look. A test should check that a script named in the "scripts" folder still loads, and that a missing file still reaches the same failure handling.